The clock-out helper in the game tests fires the timer 301 times in one blind loop. It never checks what the player sees just before the game ends. I want the test to confirm that the countdown really reaches 00:00:00 with the expected prompt on screen, and that the game ends one tick later.

Right now runClockOut calls game.window->Timer1_Timer() 301 times in a row. After that, callers check the ending dialogs, such as the congratulation or farewell text. Running the timer out this way passes as long as the game has ended by tick 301. It says nothing about the state one tick before the end. If the clock ended a tick early, or showed something other than 00:00:00 on its final visible tick, the test would not notice. The rule I want to pin down is that the game ends on the tick after the clock shows 00:00:00, not on that tick itself.

So I split the loop into two steps. First I run 300 ticks. Then I compare the "lblconto" caption joined with the last shown dialog against "00:00:00 Mario vediamo se sei un vero campione  |". Then I fire the last tick. The total stays at 301, so the callers' checks after clock-out should keep working. I add a comment stating the off-by-one rule so nobody "fixes" the count later.